ReadAt and WriteAt on a file handler take the file object's critical section for a seek followed by a transfer. A positioned read or write therefore pays for an outer lock, and it costs two separate passes through the file object. Positioned transfers should be a single operation of the shared file object. The position should still end just after the bytes moved. Errors should stay exactly as they are for ReadBytes and WriteBytes. FileLength should report the size without moving the position and restoring it.

Right now ReadAt builds a TFileEnterGuard and checks the offset against a local kMaxPosition. It then calls SeekTo and ReadBytes, and WriteAt follows the same pattern. FileLength enters the file, seeks to the end, and seeks back. Each of these goes through the file object several times under a re-entrant hold. The file object's header is gaining positioned ReadAt and WriteAt, which do the seek and the transfer in one pass through its critical section. So the handler can call those directly and drop its own guard. The alternative is to keep the outer enter around two calls, but that just repeats a lock the file object now takes. The result checks that ReadBytes and WriteBytes do now (9217/9218, errno 0 on a short transfer) move into protected CheckRead and CheckWrite. That way both the positioned and unpositioned paths raise the same way. The offset bound becomes kMaxFilePosition, shared from the file header. FileLength can use GetSize instead.

The header comment has to change: EnterFile/LeaveFile is now only for holding a SeekTo plus ReadBytes/WriteBytes sequence together. A test should check the position after each kind of call. After WriteAt it sits after the written bytes. A short ReadAt at 30 leaves it at 35. A ReadAt at 100 past the end returns 0 and leaves the position at 100. A zero-byte WriteAt leaves it at the offset. I'd also run two threads on handlers of one file, mixing positioned transfers with guarded seek-and-read sequences, and check the data never mixes.